Three string built-ins give results that the scripts we run do not expect. A huge `charAt` position such as 4294967297 returns nothing instead of wrapping around. A negative `substr` count is measured from the start position rather than from the end of the whole text. `String.fromCharCode` lets a zero code through into the text. Scripts that depend on the expected behaviour get the wrong text.

`CharAt` compares the raw `Integer` of its argument against `Utf8Length`, so 4294967297 falls outside the text and gives "". Wrapping it through `ToInt32` first turns it into 1, so "hello world" gives "e". Negative positions such as -1 still return "". In `Substr`, a negative count becomes `max(0, count + length - start)`, which counts back from the start. For "hello world" with (3, -4) that gives "lo w", but the wanted result is "lo worl": the count is `length` plus the negative count. The text is empty when that sum is still negative, or when `start` plus the count reaches or passes the length. A negative start is adjusted before any of this, so (-3, -9) becomes start 8 and count 2, giving "rl".

`FromCharCode` masks each code to 16 bits and encodes all of them. A zero has to end the text, so the loop stops at the first zero code. A non-numeric argument like "BAD" becomes NaN, which `ToUint32` probably maps to 0, so it also ends the text there. Tests should pin these down: (0,-1), (3,-4), (3,-3), (8,-4) and (-3,-9) for `substr`; 4294967297 and -1 for `charAt`; and (80, 0, 82) giving "P" and ("BAD", 82) giving "" for `fromCharCode`.